Saving a track with the command-line tool fails with a generic message when the target file is read-only, and there is no way to overwrite it. Users should be able to save over a read-only file with --force. The reason for the failure should be reported too.

Today OnSaveDocument switches on the WriteResult that WriteFileAtomically returns. It maps CannotCreate to "Failed to open a file" and WriteFailed to a fixed "file on disk is unchanged" text, and restores the snapshot in both cases. That is why a read-only target and a missing folder produce the same message. The writer is becoming a WriteReport that carries its own message and takes WriteOptions with an overwrite-read-only switch. So I add a bool overwriteReadOnly parameter, defaulting to false in the header, and pass it through. On any failure I restore the snapshot and forward written.message. I don't rebuild messages per case here.

The default keeps the editor refusing unless it has asked first, and the CLI's SaveEdited passes --force. Other callers of OnSaveDocument probably still need a look. A test should pin three things: a read-only path fails without force and leaves the document state restored, it succeeds with force, and a failed write keeps the original file on disk.